The session currently bundles the database connection with everything about the period on screen: the period itself, the sheet, the groups, the picked group, the pending edits, and also the prompter, progress and report callback. Tests and tools have to wire all of that into one object. The shown period's state and the user-facing services should live apart from the session, so that opening, importing and the window each take only what they use.

The test fixture builds a reporting database, attaches the session to it, and points `session.prompter` at a recording prompter. Its `show` helper writes `session.period.currentId`, `period` and `loaded` to make an id the shown period, the way an opening leaves it. Now `openPeriod` takes a `core::ShownPeriod&` and a `core::Prompter&` next to the session, and the import takes a shown period plus a services struct. The window owns its shown period through `shown()` and gets the prompter in its constructor. `data::Session` therefore no longer carries `prompter` or `period`, and the fixture has to change to match. I could keep a shown period inside the session for convenience, but that would undo the split. So the fixture gets its own `core::ShownPeriod shown` member, and `show` writes into `shown.period`. The prompter stays a fixture member, no longer attached to the session, and tests hand it straight to the calls. I add the `core/ShownPeriod.h` include and reword the header comment to list the shown period beside the session and the prompter.

Tests that used `session.period` or `session.sheet` through this fixture probably need to move to `shown`. They also need to pass `prompter` explicitly, and each of those still needs a look. The tests should pin down that an opening fills `shown` rather than the session. A bad selection or a period that was never imported should leave `shown.period.loaded` false.